Several C++ sources have drifted from the project's formatting style: the store tests, the shell tests, the benchmark and the trigger macro in the store code. Many lines run well past the column limit, and wrapping, argument packing and blank lines are inconsistent. This makes review noisy, because any later edit that touches these spots drags in unrelated reflow. I want these files to match the formatter's output exactly, so that re-running the formatter changes nothing. Behaviour must stay identical: same SQL text, same test cases, same expectations.

The store test file is written to a wider line than the rest of the code. Long SQL literals passed to `exec`, lambdas inside the case tables of `WriteCountsNameTheCollectionsEveryWriterChanged` and `WrittenDocumentsAreNotedWithTheirCollectionsCount`, the migration tests' `CREATE TABLE` scripts and several `EXPECT_EQ`/`ASSERT_EQ` calls all sit on lines far longer than their neighbours. There is also a stray double blank line before the written-documents test. The same drift shows up in the shell config tests, the benchmark and the `ZARN_COUNT_WRITE` macro. No logic is wrong. The problem is only that the formatter would rewrite all of these places.

I will not hand-wrap a few lines. Instead I will run the formatter over these files and accept its output as it is. Judging by where it breaks, the limit is probably 100 columns. Hand edits would just drift again, and the aim is that a later run of the tool is a no-op. The cost is that some results look a little odd. In the first case table, short initializers get packed two to a line. The case structs in the written-documents table get one field per line once any field overflows. One `std::system` lambda that used to be three lines collapses onto one, because it now fits.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces. For example, the `CREATE TABLE docs` script now breaks between "PRIMARY KEY (collection, " and "id));". The `settings` table breaks between "NOT " and "NULL", and the old trigger body breaks between "collection = " and "NEW.collection);". Adjacent literals are concatenated at compile time, so the SQL handed to SQLite stays byte-for-byte the same. That holds only if every split keeps its space on one side, and I will check each one for that.

The macro needs the same check. Inside `ZARN_COUNT_WRITE`, the `ROW` parameter is pasted between literals by juxtaposition. The reflow moves pieces like ".collection, 0" onto their own continuation lines. Every line still ends in a backslash, and the order of literals and `ROW` is unchanged, so the expanded trigger text is unchanged. I will still read the expanded text once, since a missing continuation there would break the trigger SQL at open.

Nothing else should need to change. The test names, the expected id orders, the expected sets of collections and the `"(too many)"` sentinel all stay the same. So do the `docs_written_since(..., 8)` limit and the expected trigger names `docs_note_delete,docs_note_insert,docs_note_update`. In the benchmark, `make_run` returns the same object with one key per line. The `sqlite3_prepare_v2` call and the `fprintf` keep their arguments.

For verification, the existing suite is the test. Every store, migration, shell and watcher test should pass without any change to an expectation. The migration tests are the most useful here, because they run the split SQL scripts through SQLite and would fail on a mangled literal. After that, a second run of the formatter over the same files should produce no changes. That confirms the result is stable and that later edits will not pick up unrelated reflow.